Two problems in the BASIC script lexer. First, a variable cannot be named Step, because STEP is treated as a reserved word everywhere even though it only has meaning inside a FOR statement. Scripts that use Step as a name fail to compile. Second, a decimal number written without its leading zero, such as .5e1, is not read as one number: the exponent part is not taken. Both forms should work: Step usable as a name while FOR … STEP keeps working, and .5 and .5e1 read as complete float constants.

The lexer's basicKeywords set includes "step", so an identifier spelled Step is always lexed as a keyword. Its only role is inside FOR, so I am dropping it from the set and adding a short comment saying why it is missing. The catch is that FOR's STEP then reaches the parser as an identifier. The FOR parsing probably tests for a keyword token today, so it still needs a look. It has to accept an identifier whose text matches "step" case-insensitively, and only in that position after the TO bound.

In readBasicNumber, a number starting with '.' is handled by hand. The code takes the dot, then digits, slices the text, and returns a Float with value (u'0' + text).toDouble(). It never looks past the digits, so an exponent like e1 is left behind as a separate token. Rather than grow a second, hand-written exponent reader, I will hand the cursor to readDecimalNumber, which already reads the general decimal form. I have to confirm it accepts input that begins with '.'. I then force the token kind to Float, because ".5" alone might otherwise come back with another kind. The value is still computed by prefixing '0', which turns ".5e1" into "0.5e1".

Tests should cover Step as a variable name in Dim and in assignment. They should check that FOR i = 1 TO 10 STEP 2 still iterates correctly, in mixed case too. They should check that .5 gives 0.5 and .5e1 gives 5.0, both as Float tokens. The hex path through '&' should not be touched by this.